Scanning a tag outside quotes is slow when the tag has many attributes, because every single blank between them knocks the scanner out of its eight-bytes-at-a-time path and into byte-by-byte handling, even though a lone blank never ends the tag. I want ordinary tags with single spaces to stay on the fast path. Only the cases that really matter should leave it: a blank after a blank outside a region, plus quotes, backslashes, angle brackets, control bytes and high-bit bytes. The tokens produced must be exactly what they are today, including inside regions and quotes.

Today `MayStop` takes a loaded word and, outside quotes, flags every byte below `' ' + 1`. That includes every space. The slow path then works out that a space stops the tag only when it is not in a region and the byte before it is also a space. So a tag like one with five attributes drops to the per-byte loop five times just to step over one blank each time. The flagging is a valid superset but far too coarse for the most common byte in a tag.

The fix is to make the word-level test carry the same rule as the slow path. Outside quotes I flag bytes below `' '` (controls only) and, when not in a region, only those blanks whose preceding byte is a blank. Shifting the blank mask left by 8 moves each blank's flag onto the next byte, since lower addresses sit in the low bytes of the loaded word. ANDing that with the blank mask marks the second blank of a pair. The first byte of the word has no predecessor in the word, so I look at `src_[at - 1]` and inject 0x80 when it is a space. That read is always in bounds because a tag starts with `<`, so `at` is at least one past the tag start. In a region blanks are never flagged, which matches the old `region ||` short-circuit. To do this `MayStop` needs the position, the quote state and the region flag, so it becomes a const member taking `at` rather than a static function taking a word.

A simpler option is to leave `MayStop` alone and only speed up the slow path. That does not help, because the cost is in leaving the word loop at all. Another option is to drop blanks from the mask entirely and check pairs afterwards, but then a double blank inside a word would be skipped, so the pair has to be detected in the mask. Pairs that straddle lead and trail bytes are not a concern. A space is never a UTF-8 trail byte, and any lead byte is already flagged through `Highs`, so `FirstFlagged` lands on it first and the slow path's two-byte skip governs.

I also want to reorder the per-byte tail. Right now the class lookup `ByteClasses[...]` comes first and everything hangs off `k`, which puts a dependent load on the chain for every byte the scan stops at. Testing `'"'` first toggles quote state for both modes. Inside quotes, `'\\'` and then the class check follow. Outside quotes, `' '` and then `'>'` are tested before any lookup. Only other bytes consult the table: they break on `Special`, or else step one or two bytes. The `'>'` branch keeps the P/T key logic and the `EndTag` call unchanged. This should be behaviour-preserving as long as `'"'` and `'\\'` are in `QuotedSpecial` and `'"'`, `' '` and `'>'` are in `Special`. That seems to be the case given how the old code reached those branches, but I still need to check the table to confirm.

Edge cases to keep in mind: a double blank whose first space is the last byte of one word and whose second is the first of the next; a tag that is shorter than eight bytes at the end of input, where the fast path is skipped; tabs and other controls, which must still stop; and blanks directly after `<`.

Tests should check that tokens are identical to the current output for several inputs. These are single-spaced attribute lists, double blanks at each offset within a word (including offset 0), double blanks inside a region that must not stop, spaces and backslashes inside quotes, multi-byte characters next to blanks, and both P/T and other tags closing with `>`.